In the item master, the keyboard path through the code box needs to work like the rest of the entry. Enter in an empty code box should list every item of the chosen group and move into that list. A partly typed code should list the items whose code contains it. Enter on a code that matches nothing should hide the list and move to the name. Enter on an unknown barcode should keep what is already filled in. Data-entry staff rely on Enter alone, so every step has to be predictable.

The item form runs the group box, then two Enter presses, then the code box. From the code box the user either picks an existing item or starts a new one. I want a test that walks this whole path by keyboard and by clicks. Enter on the empty code box should show the group's items in flxitemlist and give the list focus. With "Juice" as the group, the list should have 4 rows and JCE001 in the first data row under ilCode. Part of a code, such as "E00", should filter by containment, not by prefix.

The interplay between boxes is the tricky part. Typing "Apple" into txtitemName after a code search should not run a search of its own, so the list the code produced stays at 4 rows and focus stays in the name box. A code that matches nothing, here "9", should leave only one row. On Enter the list should hide, focus should move to txtitemName, and txtitemid should hold "32", which is probably the next free id for a new item. I still need to check where that id is set and that it is not cleared on this path.

The last case is the barcode. Enter on a number nobody has, "12345", must not wipe the form. Focus should move on to txtitemgroup while the name "Apple" and the group "Juice" stay as they are. Resetting the form there would throw away the user's typing. The test should pin down focus, row counts, list visibility and field values at each step, so a regression in any one Enter handler shows up.